The night audit's promise never to charge a day twice seems to depend on its own journal. If someone deletes that journal after a run, a second run the same day should still charge nobody. Another day, or the same day number in another month, must still be charged. Separately, the audit must read and check everything it needs before charging anyone. A tax rate that is not a number, a shift-and-clerk file cut short, or a journal grown to gigabytes should each stop the run, name the damaged file, charge no folio, and not be read in full.

The current tests cover a second run on the same day: it returns AlreadyPosted and leaves room rent at 90. The crash test also stops the power at every write and checks that the next run finishes the work exactly once. Both lean on the audit journal being there. What nothing tests yet is a run that finds the journal gone. I suspect the "already posted" answer comes from the journal and not from the charges and totals the motel keeps. If so, deleting the journal would post the day's rent a second time. That is money on real folios, so the check has to be against the motel's own files.

The first new test runs the audit, removes directory.auditJournal(), snapshots the data directory, and runs again. It expects AlreadyPosted, an identical snapshot, and room rent still 45 + 72.5 + 80. The other half of the test matters just as much: whatever the guard keys on must not be too broad. So after removing the journal again, I run 2026-12-20 and 2027-01-07. Both must post, and folio 1 must end with three charges. 2027-01-07 has the same day of the month as kToday, so a guard keyed only on the day number would wrongly refuse it. The check has to use the full date.

The second test is about the order of reads and writes. The audit should collect everything it needs before posting the first charge. Otherwise damage found halfway through leaves some folios charged and others not. I spoil one file per case, each with a SCOPED_TRACE. The tax file becomes four 0xff bytes, which is not a usable number. The shift-and-clerk file is cut to "J". The journal gets a plausible begin line and is then grown to 3 GB with resize_file. Each case expects a DamageError whose file() is the spoiled path. Afterwards folios 1, 3 and 4 must have no charges and room rent must be 0. The sound bytes are then written back so the next case starts clean.

The 3 GB journal checks something separate: the audit must not read a journal whole just to decide what to do with it. I run the store over a counting file system that watches the spoiled file, and require fewer than 1 MiB read from it. A journal that size is damage in itself. The run should give up early, name the file, and not try to read it all into memory. The same byte limit applies to the tax and clerk cases, where it should hold trivially.

Some support has to change too. The tests need a counting file system that wraps the disk and tallies bytes read from one named file. They also use the writing-operations header, probably for fixture helpers. In the crash test I replace testing::motelFiles(root) with testing::motelFilesOf(snapshot(root)), so the new tests and the crash test share one way of reading the directory. The journal's own tests also need a look: they probably change alongside, if recovery becomes stricter about what it accepts from a journal.

Edge cases to get right: a journal that is missing is not damage, but one that is absurdly large is. The tax file has to be read and rejected, not defaulted. And every spoiled case must fail before any charge, which the roomRent() check after each case pins down.